When the process runs out of file descriptors, the HTTP listener stops accepting new connections and never resumes, even after descriptors are freed. The server stays running but goes deaf for good and has to be restarted. A brief spike of open connections or files should only cost a moment of refused or delayed connections. Once descriptors are available again, the listener should serve new requests on its own.

The listener is a QTcpServer subclass that hands each accepted socket to the handler pool. When accept fails with EMFILE, Qt treats the error as not temporary and pauses accepting. It emits acceptError, and nothing in the listener reacts, so accepting stays off. Running out of descriptors also hits the pool, because starting a thread can fail there too. Today the pool creates threads as QThread subclasses and has no way to report failure. I'm moving it to std::thread so a failed start surfaces as std::system_error. startWorkerLocked logs it and returns false instead of assuming the thread came up. Finished workers then need explicit joining, and threadCount has to count live threads separately from those still waiting to be joined. How handleConnection uses that return value still needs a look.

For the listener, I'd rather not poll or subclass further. I'll connect acceptError to a short single-shot timer that calls resumeAccepting, but only if the server is still listening, so a server that was closed meanwhile stays closed. Retrying on every error is fine because a real failure just keeps retrying quietly. The test queues around 20 client connections in the kernel backlog. It counts the open descriptors in /proc/self/fd and lowers RLIMIT_NOFILE to a few above that for a few hundred milliseconds so accepts fail. It then restores the limit, drops the clients, and checks that a new request still gets answered.